When two programs have the same database open and one of them closes while the other still holds it on the write-ahead log, the closing program's saves stay only in the log. They should reach the main file when that program closes, so that a plain copy of the file already holds them.

Today closeConnection resets checkpoint_ and then switches journal_mode back to delete with busy_timeout set to 0. The comment assumes the switch copies the log into the file. That only happens when this connection is the last one. If another program still has the file open, the pragma cannot take effect, nothing is checkpointed, and this run's writes sit in the log until the other program closes. A copy of the file on its own, without the log, would then miss them. I will call checkpoint_->runNow() before resetting checkpoint_. That writes the log back into the file even while the other program keeps WAL mode. Removing the log is still left to the last program to close, so I will narrow the comment to say only that.

I still need to check that runNow copies what it can and does not block on the other program's readers, since the test expects closing to finish within 2500. The existing test already shares the log and checks that walMode stays on after one side closes. I will extend it so that a plain copy of the file, made with textsInPlainCopy, reads "甲/乙" right after cli closes.